Neo Geo Pocket games that save their progress by writing to cartridge flash lose everything when the game is closed, because the driver keeps no battery file. Saved progress should come back the next time the same cartridge is loaded.

Today ngp_load_cartridge copies the image into ngp_cart, pads the rest of the buffer with 0xFF and clears memory. Nothing ties the run to a file on disk. ngp_close just frees ngp_video, ngp_mem and ngp_cart. Any flash the game wrote lives only in ngp_cart, so it is thrown away at close, and the header comment says outright that there is no battery file. Dumping the whole cartridge buffer would be wasteful and could carry ROM content along with it. So I keep dirty marks per 0x2000-byte block, set through ngp_flash_mark wherever the game's flash writes land. At close I write only the marked blocks, and I write nothing when no block is marked.

On load, ngp_flash_load(image) has to run after the fresh copy into ngp_cart and before ngp_memory_clear. It clears the marks and then lays the saved blocks over the copy, but only when the file is whole and belongs to this image. That guards against restoring a truncated file or a different game's save. Restored blocks stay marked, so a later close writes them back even if the game doesn't touch them again. ngp_flash_save must run first in ngp_close, while ngp_cart is still allocated.

Tests should cover three things. A written block should survive close and reload. A save made for a different image should be ignored. Closing without any write should create no file.